The OpenGL-backed Direct3D 9 device re-sends its whole fixed-function state on every draw: the viewport, depth range, both matrices, depth and cull settings, the texture's wrap and filter parameters, and the full texture-combine setup. Most draws change none of these, yet each call makes the OpenGL rasteriser validate its state again, so scenes with many small draws pay for work that changes nothing. Draws should only touch the OpenGL state that actually differs from what is already in effect, and every picture must come out exactly as it does today.

Right now `ApplyState` runs in full before each draw. It computes the viewport from `m_viewport` and the target's height, then calls `glViewport` and `glDepthRange`. It multiplies out the projection (with `ClipToGl`) and the model-view, then loads both. It enables or disables the depth test and culling. It enables `GL_TEXTURE_2D`, binds either `m_texture` or `m_white`, sets the four wrap and filter parameters on whatever is bound, and finally issues the whole `glTexEnvi` combine sequence. The results are correct, but every one of these calls reaches the driver whether or not anything changed.

My plan is to keep, on the device, a record of what it last handed OpenGL. That record holds the viewport as four integers, the depth range, the two matrices as 32 floats, a small tuple for depth test, function, write mask and cull winding, and the six combine values. A `valid` flag covers the start. A small `Changed` helper compares the new value with the stored one, stores it, and reports whether a GL call is needed. If the record is not valid, it always reports a change. I group the values so that each group maps onto one block of calls that already sits together. The cull winding goes into the depth tuple as `GL_NONE`, `GL_CCW` or `GL_CW`, so one comparison decides both blocks. `glEnable(GL_TEXTURE_2D)` only needs to happen when the record is not valid.

Texture parameters can't live in the device record, because in OpenGL they belong to the texture object and not to the context. A device-wide cache would go wrong as soon as two textures alternate. So the four sampling values move into `Texture::Bind`, which remembers what it last set on its own name. That memory starts as zeros, which no real wrap or filter value equals, so the first bind always sets them. The white texture no longer gets parameters at all. It samples opaque white whatever its wrap or filter, so nothing visible changes.

The record must be invalidated wherever OpenGL state is moved outside `ApplyState`. `Clear` forces the colour mask and `glDepthMask(GL_TRUE)` and enables the scissor test, so it has to reset `valid`. Otherwise a later draw with depth writes off would keep writing depth. The device setup path, where the matrices and `m_inScene` are reset, needs the same treatment so that a fresh or reset device starts from nothing. A change of render target is covered, because the viewport is recomputed from the target's height and compared. I still need to check Present, read-back and any blit paths for direct GL calls that would also need to drop the record.

The combine group ends the function with an early return when nothing differs. I have to confirm that everything after that point in `ApplyState` really is combine setup, so that the return skips nothing else. The depth tuple stores the comparison function and write mask even when the test is off. That only costs an extra update now and then and never a missed one. Comparing floats with `==` means a NaN in a matrix always counts as changed, which is harmless.

A test should draw the same scenes before and after and compare pixels. It should also pin down the cases the cache could get wrong. One is a draw with depth writes off right after a `Clear`. Another is two textures with different address and filter modes drawn one after the other. A third is a texture-less draw between textured ones, a render-target switch mid-frame, and draws after a device reset. If the harness can count GL calls, a run of identical draws should show only the texture bind and its unpack-alignment call repeating.